Two problems in the database layer. A caller cannot tell a row whose stored value does not fit its column's type, or does not convert to the type asked for, apart from a broken statement or connection, because every failure is the same error. There is also no way to ask an open connection whether its SQLite file was replaced, moved, deleted or made read-only behind it. Both distinctions are needed so callers can react to each case properly.

Right now `NoConversion` throws a plain `DbError` when a field's value is not the requested type. The backends' bad-value paths do the same. So a caller catching errors sees an unknown column and a text in a money column as the same thing. I'll throw the new `ValueError` there instead. It derives from `DbError`, so existing `catch (const DbError&)` handlers still catch it. The SQLite and ODBC backends change the same way. The ODBC one's `BadValue` only picks it when the SQLSTATE is class 22 or 07006. A test should check that bad stored values raise `ValueError` naming the column, and that a statement error like `select nosuch` does not.

For the source check, `Connection` gets a `SourceProblem` that takes `LockForCall` and asks the backend if there is one. It returns an empty string when the connection is closed. The `Backend` default returns empty, so ODBC needs nothing. Only the SQLite backend overrides it to report on its file. Tests should cover a replaced file, a repointed link, a deleted file and a moved file, with the unchanged case giving an empty result.